When you step back to the previous chapter, the reader lands at the chapter's end, and the top line of the view can be cut in half. A reader should always see whole lines at the top of the text. The fix should cover moving back through chapters, and probably scrolling by key and by wheel as well.

Today ChapterTextEdit only overrides createMimeDataFromSelection and resizeEvent. It has a private lineTop helper that gives the document y of the display line holding a position. RxSpeedButtonPrevClick loads the chapter, sets the caret to ChapterEndPos and gives focus, but nothing aligns the scroll, so the top line can be half shown. I want a public showWholeTopLine that scrolls down to the next whole line. When the end of the text leaves no room to go down, it scrolls up to the top of the cut line instead. Going up is the only way to show a whole line at the bottom limit. lineTop already gives the y values needed, and RxSpeedButtonPrevClick will call the new method before setFocus.

I also plan to take over the key, mouse, wheel and paint events. Wheel steps will build up in m_wheelAngle, a part-notch kept until it makes a whole one. That way line scrolling lands on whole lines, and Ctrl with the wheel can zoom. The tests reference zooming and a caret that shows only for the keys. Those probably hang on paintEvent and mousePressEvent, which still need checking. The test previousChapterShowsNoHalfLine should check that after going back, the top of the viewport lines up with the top of a line, including when the chapter is shorter than the view.